Command-line tools such as the f0 and spectrogram commands, and the analysis benchmark, need the samples of one channel of a WAV file. Today they can only get them by loading the file into a multi-wave container. They need a simple way to read a single channel as codes, the same codes the signal core produces, without building a container.

Today, loading a file means going through AddWaveChannels into an IMultiWaveObj. That is heavy for a CLI command or a benchmark that only wants channel 1 as a flat buffer. I'll add a free function next to AddWaveChannels. It opens the file with WavReader::Open for the requested 1-based channel and returns the Result<WavFormat> unchanged if opening fails, so the error stays "Unable to open " + fname. On success it fills a vector<int16_t> of 15-bit codes. Reusing WavReader keeps the scaling the same as for images of read files (code * 20 / 2^15).

I size the buffer from fmt->frames, clamped to at least 0 in case the count is negative. Then I read in chunks of at most 1 << 16 frames. A failed or empty read stops the loop, and I resize to what was actually read, so a truncated file yields fewer samples rather than zero padding. The header declaration also needs a comment. Tests should cover a known wav round-tripping to the expected codes, a missing file returning the error, and probably a truncated data chunk.